Several test fixtures and tests each hook the GUI message interceptor themselves and reset it by hand. The inline tests skip the reset if they bail out early, so a later test can inherit a stale hook. One shared way to collect shown messages is wanted.

Right now ConsoleBench installs a lambda with gui::SetMessageInterceptor in its constructor and clears it in its destructor. LibraryWindow does the same thing. LibraryLoadTest and PullDeviceTest set the interceptor inline and clear it only at the very end of the slot. If a QCOMPARE or QVERIFY fails in one of those slots, the slot returns early and the clear never runs. The next test then pushes into a vector that no longer exists. The look tests already have a proper RAII Messages class with Count. I'll lift that class into a shared CapturedMessages header and have every site hold one as a member or a local, so teardown is automatic.

To keep the call sites unchanged, each holder gets a reference named messages bound to captured.shown. In ConsoleBench and LibraryWindow the reference is declared after captured, so it binds to a member that is already constructed. Messages in the look tests becomes an alias, so Count keeps working. With the destructor doing the clear, the explicit resets at the end of the inline tests go away. A useful test is one where a failing check leaves the slot early and the next test's capture still works cleanly.